The find features under the main window's 其他功能 menu (balance intervals, year/month and guarantee-by-year searches, the notes search and the item lookup) need to work from the menus all the way into the list of results. A user should get a list window of the matching loans, and its 在结果中查 button should open the lookup form so a further search narrows only the records already shown. The guarantee search should always cover the whole ledger and show its own column. Today this path is not checked from menu to list, so breakage in the wiring would go unnoticed.

The query windows already exist and already have tests: IntervalQueryWindow, YearMonthQueryWindow and the lookup form (a LoanEntryWindow in lookup mode), plus find_wiring and the queries. The existing QueryWindows tests drive these forms directly, for example checking that the lookup reads the filled boxes. Nothing drives the main window's 其他功能 actions and follows the result into a ListWindow. Part of the work is making those actions enabled and routed to the list window, and I still need to look at how the main window wires them up today.

Each window opens its own modal loop inside the previous one: the main action opens the query window, its OK opens the list, and the list's search button opens the form. So I'm adding a small helper that polls QApplication::activeModalWidget on a short timer, runs a callback once a window of the expected type is active, and gives up after 300 retries with a failure naming the class. Callbacks can nest, and each one registers the next window's handler before clicking the button that opens it. This seemed better than adding test-only hooks to the windows. I'm also adding a helper that reads column 2 of the list's CellStore from row 2 down, which gives the names of the listed records.

The fixture has three loans. 甲 is at 柳溪村 with 1000, a 2014 loan, a 2016-03 guarantee and notes about 养鸡. 乙 is at 东山村 with 2000, a mid-2014 loan, no guarantee, and notes containing "ABC". 丙 is at 柳溪镇 with 3000, a 2015 loan and a 2016-08 guarantee. The interval test pins the bounds: 1000 to 3000 lists 乙 and 丙, so the lower bound is exclusive and the upper one inclusive. It then searches within those results for the address 柳溪. The form must be in mode 9999 with searchesWithinResults set, and only 丙 should come back, even though 甲 also matches. Afterwards queryKind is 2 and the store's current alias is back on hszb.

The second test covers state across searches. After the 2014 year search lists 甲 and 乙, the user clicks 在结果中查 and closes the form with its close box. The within-results flag should stay set. The next interval search (0 to 5000) should then return only 甲 and 乙 rather than all three, and clear the flag. The guarantee-by-year search for 2016 must ignore that scoping, run over the whole ledger, return 甲 and 丙, and put the heading "担  保  时  效" in column 21 of row 1.

For the notes search, the header record's notes hold a blacklist entry, "坏人abc". The input box shows the prompt "请输入欲查内容,尽量简练一点". Searching for "Abc" matches without regard to case, so both the header (which has an empty name) and 乙 are listed. Cancelling the input box must open no list at all. I check that by processing events and confirming the capture stays empty.

The last check is the item lookup over the ledger. Filling 担保时效 with 20160801 should select 甲 and 丙 and add the guarantee column, the same way the guarantee year search does. The first test also asserts that all four menu items are enabled. I need new includes for gridview.h and listwindow.h. The helpers also need ListWindow to expose grid() and searchButton(), and whatever else the other files must supply, such as the main window's action routing and ListWindow's search button, still needs checking against the rest of the code.